When the server does not answer, the sensor history window still reads only the server journal. It shows nothing, or a stale view, for an instrument's past calibrations. The other journal views already fall back to the bench's own journal in that case. The history window should behave the same way, so that an instrument's records stay visible while the server is away.

Today `SensorHistoryHandler` holds a callback that returns a single path. On `open` it passes that path to `window_->setRecordsPath` before `showSerial`. `CalibrationHandler` builds that callback returning only `path_`, although it already keeps `outboxPath_` and hands both to its own reader and to the journal window's reader through `setLocation`. Those readers also get `setServerAway` when the outbox check fails. The history window gets neither the bench path nor the away flag, so it cannot fall back.

I'll change the callback to return a pair of the journal path and the bench path, behind a `JournalPaths` alias. I'll pass both to `setRecordsPath`, which needs a second parameter. The window probably should then read through its own `JournalReader`, and I'll need to expose that reader. `CalibrationHandler` then forwards `setServerAway` to it alongside the other two readers.

I'm keeping a callback rather than a fixed pair, because the paths are read at the moment the window opens and can differ from construction time. The reader needs a per-serial query, so I'll add `JournalReader::of(serial)` over `RecordStore::list({serial})`.

A test should pin two things. With the server away, a serial's records come from the bench journal. With the server back, they come from the main journal again.